When a printed report ends with its totals row, a large byte total can be wider than the size column. It then gets cut at the cell edge and loses its leading digits, so the page shows a plausible but wrong number. The totals must always print in full. They may spill past their cell, because a wrong total on paper is worse than text that runs outside its column.

Today every cell goes through DrawCell, which saves the painter, sets a clip rect equal to the cell, draws the text with the alignment flags and restores. That is right for file rows, where a long path should just be cut. The totals row uses the same path, though. The byte total is right-aligned in column 1, so when "N bytes" is wider than the cell the overflow sits on the left, and the clip removes the most significant digits. The reader gets a shorter number with nothing to show it was cut.

I'll give DrawCell a clip parameter that defaults to true, so the row code keeps its behaviour unchanged. When clip is false it calls drawText directly with Qt::TextDontClip added to the flags, with no save, clip or restore. Totals passes false for all three cells. The right-aligned byte total then grows leftward into the space the short "files" count leaves. Making a whole second drawing path, or widening the size column, would affect every row just to cover the totals.

An overflowing total could still collide with the files text if both are huge. I accept that, because overlapping text is visible while missing digits are not. A test should print a report whose byte total is wider than its column and check that pdftotext finds the full figure. The one-page layout test that uses a filter also needs a look, so that it still fills exactly LinesPerPage rows.